The About window's double-click always opens the read-me from beside the executable. In a system install the read-me sits in a separate documentation folder, so the double-click finds nothing there. The About window should open the read-me from wherever it actually is.

Today AboutDialogLogic keeps appDir_ and, on a description double-click, passes appDir_ joined with texts::kReadmeFileName to shell_.Open. That path is correct only when the read-me lives in the program's folder. Session now learns a documentation folder from StartupEnvironment, and ReadmePath in AppPaths.h decides where the read-me is. So the dialog should not rebuild the path on its own. I will have it take the finished path as readmePath and open exactly that. I could pass the documentation folder into the dialog and let it choose, but that would copy the file-store lookup into the dialog logic. Handing over one resolved string keeps the dialog ignorant of where the file lives. It also lets it drop the Texts.h include.

PanelContext's appDir becomes readmePath, and PanelLogic::OnAboutClick passes that on. Session fills it from ReadmePath(appDir_, env.documentationFolder, services.store). The header comment should point to ReadmePath instead of saying "beside the executable". The tests change to pass a full file path, including non-ASCII characters. They should pin that the shell receives that string unchanged and that the window stays open. The test name also loses "BesideTheExecutable".